When two desks edit the same company's information at once, the one who saves last silently overwrites the other's changes. Both the company info dialog and the docked inner page should notice at save time that the stored rows changed since loading. They should show what differs and let the operator overwrite, reload the company fresh, or cancel.

Today the dialog's Save builds statements from loaded_ and the entered values and runs them directly. ShowCompanyInfoDialog loads once, execs, and returns whether the result was mrOk. Nothing compares what is stored now with what was read. My plan is to snapshot the company's rows at Load into a TStoredRows member, remembering whether taking it succeeded. Before writing, I take a fresh snapshot and diff the two. If there are differences, I ask the operator. After writing I re-take the snapshot, because our own write must not look like another desk's change at the next save, and that holds even when the write failed.

Reload in the modal dialog can't cleanly re-lay-out the group boxes in place. So the dialog ends with a distinct result code, mrReload, and ShowCompanyInfoDialog loops, building a new dialog. The inner page simply calls LoadCompany again, so it must remember showBack. It must also clear stale IC cards and the DS panel on reload. A failed initial snapshot skips the check. A failed fresh snapshot reports a save failure and stops. Tests need a second connection, ExecElsewhere, to change rows mid-edit and check each answer.